Exporting the bonus allocation table always offers the fixed name "奖金分配表", and the file carries no title row. When several splits are saved, there is no telling which unit, date, total amount or months of post allowance a file belongs to. The saved file should be named after the unit and the day. Its heading should give the unit, the total amount in figures and in capital Chinese numerals, the months deducted and the date, so the record stands on its own.

Right now the export button's lambda hands the grid to GridExport::saveWithDialog with a constant name. Nothing about the split the grid holds reaches the export. allocate() reads the amount and months and discards them after allocateBonus. The page has no unit name either. I'll give it a setter, setUnitName, and whoever owns the page has to call it. That includes calling it again when the unit is renamed, since the name can now change while the program runs, and that wiring still needs checking. Text building belongs beside the fee report's export titles. bonusExportTitle(unit, date, amount, months) returns a fileName and a heading, and a shared ExportTitle keeps both pages consistent and testable without widgets.

The values must be the ones the grid actually shows, not whatever is in the amount field or months combo at click time. So I store m_shownAmount and m_shownMonths only after a successful allocation. A failed run returns before that and leaves the previous values paired with the previous grid. Before any split, both start at 0. The date comes from Clock::today() so tests can fix it. The export turns into a member, exportTable, and passes the heading on to saveWithDialog. That overload probably needs to exist or be checked. A test should pin the exact strings: a fractional amount such as 5000.5 with its capital form, the month count, and the full date in the file name.